The logo screen plays its chime at frame 257 and spawns a rising sparkle that lasts 40 frames. If attack is pressed soon after, the screen ends while that sparkle is still rising. The screen's own tasks are killed, but the sparkle is left running past the end of the screen. The screen should take a still-rising sparkle with it when it ends, so nothing from the logo outlives it.

Right now SpawnLogoSparkle returns void. It creates a control block and a P1 task through LogoSparkleTaskProc, and the handle it gets back is thrown away. AnimateFrame calls it once, on the chime, and keeps nothing. EndLogo kills only hAnimTask and hControlTask and clears those two handles. A sparkle spawned within 40 frames of the screen's end therefore goes on living. Its sprite and record are still held while the next screen runs. The fix is for SpawnLogoSparkle to return its task handle. AnimateFrame stores that handle in a new hSparkleTask field of LogoWork, and EndLogo kills the task and clears the field.

The sparkle usually ends by itself well before the screen does, so EndLogo must not kill a dead or reused handle. It needs two checks: that hSparkleTask is not null, because attack may come before the chime and then no sparkle was ever spawned, and that P1::EnableTaskHandle still accepts the handle. I'm relying on the sparkle's leave to free its picture and record when it is killed; I should confirm that in LogoSparkleTaskProc. Tests should cover three cases: ending during the rise, ending before the chime, and ending after the sparkle has finished. In each case no task may be killed twice.